Tracing a flood of host data is far slower than interpreting it. For every command that arrives, the tracer asks the terminal for its current state, and for a long run of text frames or LED commands that query costs more than the command itself. I want a run of commands that send nothing and only move the cursor to be recorded as one fold without asking the terminal once per command. The fold must still name its last command at the row and column where the terminal actually ran it. Separately, when a fault fires, the trace should record it as a note.

Today hostCommandStarts decodes each command against the context from commandContext(). When the command matches the current fold in shape and warning, it only bumps the fold's last offset and context and sets m_previousCut. So even a folded command pays for a state query. The decoder already walks the cursor through text and wraps, so it can report where the cursor ends up. I plan to have it mark such commands as predictable and give the row and column they leave. Text frames, stray bytes, LED 'G' and clear 'L' qualify.

After extending a fold, I will keep decoding forward from m_describedEnd, using the predicted cursor as the next context. Each step adds to m_fold.folded and moves m_describedEnd. The loop stops when a command is not predictable, differs in shape or warning, has no length, or the delivery runs out. When the interpreter later announces those commands, they should probably fall through at the first check in hostCommandStarts, which I still need to confirm. I prefer this to caching commandContext(), because a cache cannot know where the cursor moved. m_previousCut has to stay correct when the last predicted command is cut at the end of the delivery. The fault note is a plain Note record tagged "fault".

The test sends thirty 40-character 'D' frames, all but the first of which wrap, then one 'G'. It pins eleven records, a wrapped-text fold with repeated 21, and the fold's "at row, column" matching a replay up to the last 'D'. It also pins the exact text of the final LED record.